Clicking the close box on a child window's title bar sometimes does nothing. It happens when the frame opens under a pointer that has not moved since, or on a touch screen tapped in the same spot as the last tap. Users expect the close box, and the other title bar controls, to work on the first click however the pointer got there. The test helper that closes frames should click the box for real instead of calling close directly.

Tfond::enfant adds each widget to the MDI area as a QMdiSubWindow, with system-menu and close hints when boutons is set, but nothing helps the subwindow work out which title bar control a press lands on. As I understand it, QMdiSubWindow takes a press as aimed at whichever control it last saw the pointer hover, and only a mouse move tells it that. When no move comes before the press, because the frame appeared under a still pointer or a touch landed where the last one did, the press meets a stale or empty hover state and the close box ignores it. The test helper croix skirted this by calling s->close() directly, with a note that synthetic clicks on a re-shown frame were not taken.

I'd rather not subclass QMdiSubWindow or reach into its private hover state. Instead I'll install a small event filter on each subwindow in enfant. On a MouseButtonPress it first sends a synthetic MouseMove with no buttons, carrying the press's positions, modifiers and pointing device, and then returns false so the press goes through as usual. An extra move when the pointer really did move first should do no harm. The filter is parented to the subwindow, so it goes away with it. croix should then click the centre of SC_TitleBarCloseButton. It needs to show that the box closes the frame, including one shown again. Whether QTest's mouseMove before the click still leaves the stale-hover case exposed needs a look.